The roll call sorts departments and names by raw character codes. Names with letters such as Č, Ć, Š or Ž therefore land after Z, and lowercase sorts apart from uppercase. Other lists order names the way their readers expect. The roll call should match them: employees by department and then name, followed by guests by name.

Right now sortPeople does a std::stable_sort with a hand-written comparator. It puts employees before guests, groups employees by department, and breaks ties by name. Both texts go through QString's operator<, which compares UTF-16 code units. So "Čolić" comes after "Zorić", and case matters. Elsewhere the project uses several different orderings: byte-wise, localeAwareCompare, and a Serbian Latin QCollator. These are being brought together behind one shared name order, so the roll call should use it too rather than get its own collator.

That shared sort takes a key of texts, so I encode the rules as an array. The first element is "0" for employees or "1" for guests, which should order the same under any collation. Next comes the department, left empty for guests so they fall through to the name. Last is the name. The old sort kept equal entries in their given order, so I still need to check whether the shared sort is stable. A test should pin down three things: employees come before guests, departments stay grouped, and accented names sort next to their base letters.